The answer-reading functions in numira use PascalCase names: ReadDecimal, ReadWhole, IsBlankAnswer and JudgeAnswer. Most of the rest of the project names free functions in camelCase, and it elsewhere spells constants with a k prefix. The local names in the judge also say little (q1, r1, q2, r2, dots). The inconsistency makes call sites in the drill, tests, fuzzers and benchmarks read unevenly. The wanted outcome is for these functions to follow the project's camelCase convention and for constants and locals to follow the house style, with behaviour left exactly as it is.

This file reads typed answers. IsBlankAnswer checks whether skipBlanks reaches the end of the text. ReadDecimal parses a decimal with an optional exponent. ReadWhole takes the leading whole number from common::scanLeadingWhole and saturates it. JudgeAnswer compares two answers. Without a remainder it compares the two decimals. With one, it splits each text at "..." into a quotient and a remainder, and a text without "..." counts as remainder 0. Nothing is wrong in the logic. The problem is naming: these four public functions are PascalCase, while helpers in the same file (skipBlanks, decimalOrder) and the Drill methods that call them are camelCase.

I am renaming them to readDecimal, readWhole, isBlankAnswer and judgeAnswer rather than renaming the helpers to PascalCase. camelCase is what most of the code already uses, so this direction touches the fewest names. Inside judgeAnswer, the static string view becomes kDots, to match the existing kExponentCap constant. The throwaway q1/r1/q2/r2 become storedQuotient, storedRemainder, typedQuotient and typedRemainder, which makes the final comparison read as what it is. The comment above kExponentCap names ReadDecimal and needs updating too.

The rename has to reach every caller, or the build breaks. That means the header declarations, the Drill code in returnPressed and releaseCount, the unit tests, the fuzz target's using-declarations and checks, the benchmark, and the generator checks helper. While I am at it, the sibling common code's parseWholeNumber and its local max constant get the same treatment, and so does a comment that mentions DecimalText. HasRemainder appears at a Drill call site in its PascalCase form, so I should check that it is renamed where it is declared. I should also grep for any other callers or comments still using the old spellings.

Behaviour must not change, so no new test logic is needed. The existing table tests are the check: judging in both argument orders, blank detection and whole-number reading. The fuzz properties cover agreement with from_chars, round-tripping a number's own text, and padded remainder pairs. All of these should compile under the new names and pass unchanged.